Each module that publishes native entries spells out its function list in the module source, while each entry's type sits in the shared API header. Each implementation then gets a hand-written static_assert against that type. These copies drift apart. Each function should be listed once, in its *_api.hpp, with its entry type, and checked automatically where it is defined.

Today trajops and trajforge each keep an X-macro of their function names in the module source (TRAJOPS_FUNCTIONS, TRAJFORGE_FUNCTIONS). The entry types such as mirror_fn or join_fn are declared elsewhere. Every definition file carries a static_assert comparing decltype(pz::entry<&pz::Flagged<&f>::body>) with const f_fn and then writes const pz::Def fn::f = pz::def<f_desc>(). Forgetting an assert leaves a mismatch silent. The lists also can't reach the API header, so consumers can't use them. I want the list to move into the *_api.hpp with the entry type on each row. From it a module gets an Entries struct with members by name, and PZ_DEFINE_FUNCTION in descriptor.hpp does the Def plus the type check in one step.

In this header I add only the row helpers. PZ_ENTRY_FN declares name_fn from (name, result, (params)) with the parameter names kept, and noexcept, matching the current _fn aliases. PZ_ENTRY_FN_MEMBER re-exports name_fn as an Entries member. PZ_ENTRY_MEMBER covers lists whose types are declared one by one. Some listed functions, like dispatcher forms, probably have no native entry, so I add NoEntry as their type. The check in PZ_DEFINE_FUNCTION should then skip them. Tests should pin that a mismatched signature fails to compile, and that Entries::name equals name_fn.